When the customer register is opened to pick a customer (from a reservation, a new booking or a channel booking), saving a change to the customer card checks no right at all. A user whose reservations right has been withdrawn can still write customer data this way. Writes from that picker should be refused under the reservations right, and the rights test suite should cover this case.

Today frmSearchCustomer::writeRight() returns RightCode::CUSTOMERS when EditMode() is true and nullptr otherwise. The picker mode, reached through Init with the edit flag false, therefore has no write right attached. I read the nullptr as "nothing to check", so a save in that mode goes through whatever the user may do. Treating it like list mode and requiring CUSTOMERS would be wrong: someone who books but does not keep the customer register still has to fix a phone number while choosing a guest. What these writes belong to is booking, so the non-edit branch should return RightCode::RESERVATIONS. List mode keeps CUSTOMERS.

For the test, the openRegister helper passes true to Init unconditionally. I add an editMode parameter that defaults to true, so existing rows behave as before. Then I add a row under "RESERVATIONS" that copies the existing telephone case but opens in picker mode. It presses F5 on DBGrid1, types the new number into txtCust[10], revokes the right through lose(), and presses F2. The number must stay in the box, so the user's typing is not thrown away. The database field is checked by janssens("Telephone") with kRefused. How the harness applies that check, and which right lose() withdraws, still needs a look. Callers that open the picker from other places probably need no change, but I will check them.